The name combo only offers names for the slab kind (2048). For every other name kind (points, columns, line members, the other area members) it lists nothing, even though the model's name table holds names of those member types. The combo should offer, for each name kind, the names of that kind's member type, in key order, with each item's data being the name's key. That way a user editing any member can pick from its existing names, not only when editing slabs.

Right now one function, SlabNames, is registered through CCobxName::RegisterNameSource for CClassName::KIND_SLAB alone. It pulls the list from CClassName and keeps the records whose type is CClassName::TYPE_SLAB. The kind number it receives is ignored. No other kind has a source registered, so the combo has nothing to show for them. The fix is to map each kind to its member type: 1 to 100, 2 to 101, 4 through 512 to the line members 200 through 208 (note that 207 is skipped), and 1024 through 4096 to 300, 301 and 302.

I could write one small function per kind, but the bodies would be the same except for one constant. Since the source signature already passes the kind as an int, I'll keep one table of kind/type pairs and one function, KindNames. It looks the kind up in the table and filters by the matching type. A static registrar then loops over the same table, so the registrations and the lookup can't drift apart. If an unknown kind ever reaches KindNames, it yields no items instead of guessing, just as a missing name class already does. I keep TYPE_SLAB for the 2048 entry so the slab path keeps using the same constant. The header comment describing the combo needs updating to list the mapping.

A test should check that each registered kind returns only names of its own type, in key order, with the key as item data. It should also check that kind 2048 still yields "S1" and "S2" from the sample, and that a kind with no names gives an empty list.